Closing a window always rewrites its layout file, even when the layout is unchanged. Each replacement flushes the disk, and on a busy disk that holds the closing window for about a tenth of a second. An unchanged layout should leave the file untouched.

Right now IniFile::saveToFile hands toBytes() straight to WriteFileReplacing, so every save replaces the file whole and pays for a flush. Windows store their layouts as they close, and most of the time nothing has changed. I can build the bytes once and open the existing file read-only. If it opens, its size equals the new size, and its contents match, I return true without writing. The size check comes first so a file of a different length is never read. In every other case, such as a missing or unreadable file or any difference, it falls through to WriteFileReplacing as before, so failure reporting through `error` stays the same. The header comment for saveToFile in the class declaration needs to say it skips identical contents.

For a test, I open a list, close it, and record the layout file. Then I reopen the list and close it again while a FullDisk(0) hook is in place. The test should pin down that the hook sees zero calls, that no messages appear, that the windows are gone, and that the file's bytes are unchanged.